A text field in the record export files, such as an imported supplier named "=HYPERLINK(...)", is taken as a formula when the file is opened in a spreadsheet, which then evaluates it. Texts that begin with =, +, - or @ should open as plain text. Numeric columns must keep their numbers, so a value like -5 in a number column still opens as a number.

Today each `Layout` holds a name and a writer for every column. A row line runs each value, except the `OrderKey` column, through its writer and then `CleanExportValue`, and joins the results with tabs. No column sees how its text begins, so a cell starting with =, +, - or @ reaches the spreadsheet as it is. My fix puts an apostrophe in front of such a text, since that keeps the cell text in a spreadsheet. It must happen after cleaning, because `CleanExportValue` turns apostrophes into underscores: "='x'" should end up as "'=_x_", not with its own marker replaced. The writers come from the special map or `formats.plain`, and I don't want to wrap every one of them. Instead I record, per column, whether `kindOf(name)` is `Kind::Text`, and apply the prefix in the line builder only for those columns. That way a negative number or a price keeps its minus.

The check looks only at the first character. An empty text stays empty, "A=B" is unchanged, and " =1+1" with a leading blank is left alone. The cleaned-values test should gain the expected cell as the file holds it, covering the formula, plus, minus, at-sign, apostrophe, inner-equals and leading-blank cases. A separate test should show that texts get the apostrophe in every file and every kind of line while negative numbers stay numbers.